Headers are being reorganised. The grab-bag "citation" and "core" directories are splitting into focused areas for formatting, export, storage and settings. This file still includes the old paths and will not build once the headers move. It needs to follow the new layout without changing behaviour.

This file currently pulls citationformat, export and untagged from "citation/", and database, folders, indexrebuild, recordbuffer and settings from "core/". Those headers are moving. Citation formatting goes under "format/", export and untagged output go under "export/", database, index rebuild and the record buffer go under "storage/", and folders and settings go under "settings/". Only makelist stays in "citation/". The include lines have to point at the new locations. Nothing else in the file should need touching, since the declarations themselves are not meant to change. I am keeping the edit to include paths only rather than adding forwarding headers at the old locations. Shims would hide stale includes and leave the old directories half-alive.

The import and shell includes keep their paths. I still need to check every other file that includes the moved headers, and the build configuration, so the new directories are picked up. The check here is simply that the project compiles and links cleanly, with behaviour unchanged.